The track panel on the right grows as tall as its content. With many tracks or keys, it runs down over the timeline strip at the bottom and past the window's edge, so the lower rows cannot be reached. It should stay above the strip and scroll when its content does not fit.

Right now drawTrackPanel pins the window at `top`, kPanelWidth wide, and sets height 0 through SetNextWindowSize. That makes ImGui auto-fit the height to the content with no upper limit. The panel knows nothing about where the timeline strip begins. The strip's top is computed inside Timeline::draw as h - panel, and the panels callback takes no arguments, so that value never reaches it. I will have Timeline::draw keep a `stripTop`, which defaults to h when the strip is hidden. The callback becomes a std::function taking that float, and Viewer's lambda passes it to drawTrackPanel as a new `bottom` argument. The header comment should note that content taller than that space scrolls.

Instead of setting a fixed height, I will use SetNextWindowSizeConstraints. The width stays at kPanelWidth, and the height can run from 0 up to bottom - top - 8. The panel still shrinks to fit short content, and ImGui should scroll it once the content hits the cap. On a very short window that difference could be zero or negative, so I clamp the maximum to at least 80, which needs <algorithm> for std::max. Auto-resize behaviour depends on the window flags, so I should check that they still let the height fit the content within the constraint.

A test should check that the panel's bottom stays at or above stripTop - 8 with many tracks, that the panel scrolls when full, and that it still fits short content.